Pressing OK in the Edit Code Word dialog always rewrites the code word field from what the box shows, padded with spaces. When the stored field holds bytes the box cannot show, such as control or non-ASCII bytes, pressing OK without touching the word quietly overwrites them. A word the user left alone should keep every stored byte. Only a typed or pasted word should be written, padded with spaces.

Today OKBtnClick pads txtCodeWord's text to CODE_WORD_CHARACTERS with spaces and writes every character into the image, plus the terminating zero under KORVAN_V2. It does this even when nothing was edited. FormShow fills the box from the image, and the box can only show printable bytes. So opening the dialog and clicking OK turns unprintable bytes into spaces or drops them, and the field shifts. I want OK to write only if the user actually edited the box. I'll track real user edits rather than comparing the box text with the shown text, because a plain comparison could miss a retyped identical word. I also want setText in FormShow not to count as an edit, so edits.clear() has to run after the setText.

I'll move the store into StoreWord, and OK will call it only when edits.changed(txtCodeWord) is true. After that it accepts either way. Cancel is unchanged.

The tests now have to really type or paste instead of calling setText. Tests that store an empty word need a non-blank field first, so they still prove the write happens. A new test should pin three cases. A field left alone stays byte-exact, including its unprintable bytes. A word extended with a keystroke is stored padded. A pasted word replaces the whole field.